Several classroom-window input tests still reach into the window's slots directly, calling things like cmdOk_Click, applyGroupInput and closeSettingsPanel. They skip the clicks and keystrokes a teacher actually makes, so a broken button or line-edit wiring would go unnoticed. These tests should drive the window the way a teacher does, through real clicks and typed input.

Today the input tests open the four-group setup and close panels by calling handlers directly. They set txtFz(0) with setText and then call applyGroupInput(0), then imgFz_Click(1), cmdOk_Click(0/1) and speechTimer().closeSettingsPanel(). None of that checks that the visible buttons or the Enter key reach those handlers. The roll-book test file already has a local click() helper that finds a QAbstractButton by object name, asserts with QVERIFY2 that it exists and is visible, and mouse-clicks it. I'm moving that helper into this shared header so both test files use one copy. I'm also adding a small helper that focuses a QLineEdit, selects all, types the text and presses Return. That covers the committed entry the old applyGroupInput call stood in for.

These are inline functions in a header, so the header needs QAbstractButton, QLineEdit and QTest. The roll-book file drops its own click and includes the header instead. The click helper uses QVERIFY2, which returns from the helper only, so a missing button won't abort the calling test. Probably that is acceptable here, because the later comparisons will still fail. The settings panel has no object name to pass in, so its close button is clicked through cmdOk2() directly.